When a transmission is cleared, each anchor's stored record for that sequence number is still kept, even though nothing reads it again. With many tags and anchors, memory grows to hold every record ever stored. Cleared records should be released, so memory tracks only the transmissions still pending.

Today clearTransmission resets seqCount for the sequence and clears the arrival bookkeeping in seqArrivals. Each anchor's seqData entry for that sequence stays filled. The test discardedNumberIsCleared even checks this: it asserts that anchor 0's record 10 survives. A set is only built from arrivals counted since the last clear, so those records are dead weight. For 1000 tags heard by 8 anchors each, that comes to roughly 200 MiB. I plan to empty seqData[sequence] for every anchor that has an arrival recorded. This has to happen before arrivalClear, because afterwards I could no longer tell which anchors held a record. Anchors with no arrival are left alone, probably because that record may be the pair's registering one.

The test should then check that record 10 is null for all three anchors, not that anchor 0 keeps it. The memory benchmark can no longer assume tagCount times anchors times sequences records. It should add up storedCount over all anchor messages and report that number instead of a per-record size.